The stat command reports a module's index, oldest link and free space, but it says nothing about the settings its hosts published or about what pruning has done: how many items and bytes were pruned, for which reasons, how many requests were refused, and when the last prune happened. Operators need this in both the text and the JSON output to tell why a cache shrinks or refuses work.

PrintStat reads the index, the size text, the oldest link and the free space. The hosts keep a statistics link under the module root that holds a ModuleStatistics in the format that ParseFields reads. For JSON, a generic FieldsJson over the field names is enough. For people, raw counters are not readable, so I am writing StatisticsText next to FreeSpaceJson. It gives the pruned item count and the bytes through Human. Then it lists the per-reason item counts: reserve, inodes, cap, age and delete. They sit in pairs from RESERVE_ITEMS, so the stride is 2 * reason. A reason whose count is zero is left out, and the parentheses are dropped when no reason has a count. After that come the refused count and, only when LAST_PRUNE_TIME is nonzero, the last prune time and the age of that item. The stored time has to be shifted left by 8 before KeyTime gets it, because it is kept in a coarser unit than the key time.

The reason names must stay in the same order as kReasons and as the field layout, so I keep them in a local array. The array's length should match kReasons, and that is worth checking. Other places change too. PrintStat gets a fallback line for when nothing is published. A zero option unlinks the statistics link under the cache lock. A test should pin down the text for the all-zero case, for a mix of reasons, and for a last prune that is present, with KeyTime getting the time shifted left by 8.